Detecting an existing installation has to look under HKEY_CLASSES_ROOT as well as HKEY_LOCAL_MACHINE. The HKEY_CLASSES_ROOT pass opens the key itself and reads several values from it. Today the only registry string reader always opens its own key under HKEY_LOCAL_MACHINE, so it cannot serve that pass. Reading a string from an already open key should follow the same rules: whole values only, never truncated.

ReadRegString currently does three things together. It opens the subkey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, queries the value into a 256-byte working buffer, and closes the key right after the query. It refuses a value whose count exceeds capacity, zero-terminates the data, and copies it to the caller through CopyText, so a value that does not fit is refused rather than returned cut. The new existing-installation code opens a key under HKEY_CLASSES_ROOT and reads "Internal" and "Home" from it. Adding a second root parameter would still reopen the key for every value. Copying the query logic into the caller would duplicate the truncation rules. So I split ReadRegString: the query-and-copy part becomes ReadKeyString, which takes an open HKEY and does not close it. ReadRegString becomes a thin wrapper that opens the key, calls ReadKeyString, closes the key and returns the result.

The behaviour of ReadRegString must stay the same. The key is still closed on every path after a successful open, though now after the copy instead of right after the query. That makes no difference to the result. ReadKeyString callers own the handle and must close it themselves; the new caller's close still needs a look. Tests should show that ReadRegString still refuses an oversized value, and that ReadKeyString leaves the key open so a second read on the same handle succeeds.